Undoing a record delete can put the line back with a different line end than it had. In a file with mixed line ends, a record ended by a bare LF comes back ended by whatever line end the file otherwise uses, so undo does not restore the file byte for byte. The point of editing only the affected line is that a delete followed by its undo leaves the file as it was. I want the restored line to end exactly as it ended before the delete, and the test for odd files to check the bytes after the undo in every case.

Today a removal records two things for its inverse: the record's line without its line end, and, in `Followed`, the line that came after it. `Inverse` turns that into an `InsertBefore` with `Before` set to `Followed`. `InsertBefore` finds that following record and inserts the line plus `LineEndOf(text.After())` in front of it. That is a line end derived from the file, not from the line that was taken out. In a CR LF file where one record ends in a bare LF, the undo writes CR LF, so the file after the undo differs from the file before the delete.

The cause is that the line end is lost once the bytes are removed. `Remove` deletes `span.Length + span.EndLength` bytes, and by the time the inverse runs, those bytes are gone. Only the removal can know them. So `Remove` should keep them, sliced from `text.After()` at `span.Start + span.Length` for `span.EndLength` bytes, in a new `LineEnd` field on `DatabaseChange`. `Inverse` has to copy `LineEnd` into the `InsertBefore` it builds, next to `Before`, or the field never reaches the insert.

I could instead make `InsertBefore` look at the neighbouring line's end and copy that. In the mixed case, though, the following record ends in CR LF while the removed one ended in a bare LF, so the neighbour would give the wrong answer. Storing the actual bytes is the only way to get them back exactly. When `LineEnd` is empty, `InsertBefore` should keep using `LineEndOf(text.After())`. That covers insertions made by adding a record, which never set it. It also covers a removed line that had no line end of its own because it was the last line of a file without a final line end. In that case, an empty stored end falls back to the file's line end. That seems the reasonable behaviour, although I am not changing it here.

Some outcomes will not match the original file, and the expectations should say so honestly. In the case with empty lines, a comment and a non-record line between the records, the undo puts the record right before the record that followed it, so it lands after the blank line rather than where it first sat. The other rows should come back equal to their starting bytes. That includes the stray Latin-1 byte row, which stays untouched. For the GB18030 and UTF-16 rows, the file was already rewritten as UTF-8 with a byte-order mark at the first change, so the undo should give the UTF-8 CR LF form, not the legacy bytes.

While I am in `WriteChanges`, the callback re-indexes the current bytes on every write. When those bytes equal `m_file.Bytes`, the index the document already holds can be passed to `ApplyDatabaseChanges` directly. This is a small saving, and it does not change behaviour as long as `m_file` really indexes exactly those bytes. That assumption probably holds, but it still needs a look.

The test should add an `undone` column to `oddFilesEditOnlyTheirLine_data` and, after the existing delete and re-save checks, call `Undo()` on the reopened document. It should then compare the file on disk with `undone`. The mixed line ends row is the one that pins the fix. The bare LF inside a description checks that a newline within a field is not mistaken for the record's end. The remaining rows guard against the change disturbing anything else.